A canvas created on a sub-image draws into the wrong part of the shared texture. Its drawing, clears and scissoring land at the texture's top-left corner instead of at the sub-image's own rectangle, and `CopyPixmap` reads back from that same wrong place. A sub-image used as a target should act as a window into its texture. The canvas should report the sub-image's size, treat the sub-image's corner as its origin, and leave pixels outside the sub-image untouched.

Today `CurrentState` builds the main target from the target's texture but pairs it with the canvas's own `width_`/`height_`. For a sub-image those are the sub-image's size, not the texture's. The viewport is `viewport_` as is, so there is no offset for where the sub-image sits. `CopyPixmap` repeats both mistakes. So drawing starts at the texture's corner, and any renderer math that depends on the target's height, such as the row flip in `GlY`, probably gets the wrong size too.

I can't simply change `width_`/`height_`, because they are what the canvas reports as its size; the test should still see a width of 8. Instead I'll add a private `MainTarget()` that returns the texture together with the texture's full dimensions. It falls back to `width_`/`height_` when there is no target or the target has no texture. The header then needs a forward declaration of `DrawTarget`. The sub-image's `Rect().min` becomes an origin that I add to the viewport. The scissor rectangle is then built from the shifted viewport, so it follows along. `CopyPixmap` offsets its rectangle by the viewport plus that origin. The light-buffer branch returns early and keeps its own full-buffer viewport.

A test should take the 8..16 × 4..12 part of a black 16×16 target and clear it blue. It should then draw a white 2×2 rectangle at the canvas's (0,0) and check the following. Pixel (8,4) of the whole image is white and (10,6) is blue. (7,4) and (10,12), just outside the part, stay black. `CopyPixmap` of the canvas's (0,0) reads white.